On machines without a GPU, such as virtual machines and remote desktops, the program uses a lot of CPU. Every keystroke in the editor and every repaint of the trees costs several times our own work, and the program keeps a steady load even while idle. The preview shows only a still page, so it does not need hardware-accelerated drawing. Users should still be able to choose the Qt Quick backend themselves.

Right now run() sets AA_ShareOpenGLContexts and then builds the QApplication, and Qt Quick keeps its default graphics API. Because the web view composites through OpenGL, it makes its whole top-level window go through OpenGL as well. Without a GPU, that means Mesa's software rasteriser repaints the editor and the trees on every change. I could probe for the kind of OpenGL available and switch only on software renderers, but that probe would need a context at every start. Software drawing costs little for a static page whether or not a GPU is present, so I will simply pick QSGRendererInterface::Software.

The graphics API has to be set before the application object exists. I will put it in a chooseGraphics() function, declare it in the header so tests can call it, and call it right after the attribute in run(). If QT_QUICK_BACKEND is set, I will leave the choice to it, so users and debugging can override mine. The preview test needs its own main() that makes the same choice before QApplication. It should also check that a page's background colour actually reaches the grabbed widget pixels, so we know the software path still draws.